A box that only shows the stored PI is told apart from one the operator typed in by comparing its text with the stored text. So typing that ends on the stored PI counts as no entry. Whether the operator has edited the box should decide this instead. A refused country-code-0 entry must still be refused each time the box is left.

Today `ShowsStoredValue` compares the box text with a remembered stored text. That reads a retyped stored PI as "nothing entered", though the operator did type it. The other file now answers from the line edit's modified flag: `ShowStoredValue` clears it, and typing or pasting sets it. This has a catch in `piEditLostFocus`. To show the entry in upper case, it calls `setText` with `IntToHex(value, 4)` before checking for country code 0, and a programmatic `setText` clears the modified flag. When the code turns out to be 0 on an edited box, the refused entry stays held and beeps. But when the operator leaves it again untouched, `nothingEntered` would be true and the box would return true in silence. So on that refusal path, after the `nothingEntered` check and before the beep and `HoldRefusedEntry`, I mark the box modified again. The entry is still the operator's. I also reword the comment on `nothingEntered` to speak of an unedited box.

The test should leave a refused country-0 entry a second time. It should expect one more beep and no change to the stored `Country`. The tests that fill the box with `setText` no longer count as editing. They now select all and type or insert instead.